When the benchmark is interrupted with Ctrl-C or killed, it stops the private PostgreSQL server but leaves the server's folder on disk. It also leaves the temporary folder of whichever shop was being benchmarked. Repeated interrupted runs pile up temp data. I want an interrupted run to clean up after itself.

The signal handling should also be in place for the whole run, not only once a server has been started.

Separately, the results do not show what a bare statement costs on each engine. That makes it hard to tell round-trip and machine-load overhead apart from real work. A no-goal baseline row for a trivial statement should be added. The output should also say plainly that the private server runs without fsync or synchronous commit, while the embedded engine syncs each payment.

Today onSignal forks and execs the pg-test-server script with StopArgv, waits for it, then calls _exit. StopArgv is filled in startServer, and the SIGINT, SIGTERM and SIGHUP handlers are installed there too, right before the script runs. An interrupt before the server exists therefore gets default handling. Even after a successful stop, nothing removes the server folder or the BenchShop's temporary directory. QTemporaryDir destructors never run because _exit skips them.

The handler may only do fork, execv, waitpid and _exit, so it cannot build strings. I'll keep the rule the existing comment states and prepare every argv ahead of time in static storage.

The fork/exec/wait logic becomes a small runAndWait helper. onSignal then calls it for StopArgv, then for a RemoveArgv that runs "/bin/rm -rf" on ServerDir. RemoveArgv is filled in startServer next to StopArgv, pointing at the same ServerDir buffer. That buffer lives in a global QByteArray, so its constData stays valid until stopServer clears it. That is a narrow window I accept: the handler could fire mid-clear. Still, the normal path is what resets it.

For the shop folder, a small RAII struct records shop.tmp.path() into a global ShopDir and points RemoveShopArgv[2] at it. The destructor nulls that slot, so a signal after the shop is gone removes nothing. till and backOffice each construct one right after BenchShop.

Storing into ShopDir is not atomic relative to the handler. A signal during the assignment could see a stale pointer. The pointer is only set after the buffer is filled, which keeps the risk small. sig_atomic_t discipline would be stricter, but I'll leave it.

Since the handler must see these globals, the script path, ServerDir, stopServer and onSignal move up above till. Handler installation moves into main, looping over the three signals once at startup. If no server is started, StopArgv[0] stays null and only the shop folder is removed.

For the baseline, I add TripP50 and TripP99 at the front of the Row enum. I time kScans iterations of preparing "SELECT 1" and calling next(). The loop runs before the scans so it uses the same warm database. I also add two matching entries at the top of Rows.

Those rows carry no goal. RowDef's maxRatio gets a documented meaning: 0 means no goal. printTable prints "(none)" for the goal column and an empty verdict, even when a server is missing. It still prints the ratio when both figures exist.

One detail in the existing verdict logic: "no server" is the default verdict. The default for goal-less rows must be overridden before the embedded-and-server branch. The ratio comparison must only run when maxRatio is positive, or it would call every baseline row missed.

Lastly, after the server starts successfully, I print a line naming its folder. The line says the server runs without fsync and with synchronous_commit off, while the embedded engine syncs each payment. That makes the comparison honest to a reader.

To test: run with a server, send SIGINT during the till phase, and check three things. The server folder and the kvbench shop temp folder are both gone. The process exits with 128 plus the signal number. The server process is not left running. A normal run should show the two SELECT 1 rows with "(none)" and no verdict, and every other row's verdict should be unchanged.